The Qt main window and the Windows main window each route the menu themselves. Every item is wired to the game by hand, Best Times, Custom Field and About are callbacks that the owner has to fill in, and the About box text lives inside the window. Closing the window by its frame does not go through the game's Exit. Both front-ends should run the menu, the dialogs and Exit through one shared flow, so they behave the same and can be tested with the same scenarios. Dialogs should appear as the platform's own windows, and closing the window should be the game's Exit.

Today the Qt `Form1` takes a `Game&` and builds its actions from `kMenuDesign`. A second pass then connects each item to a handler. New, Beginner, Intermediate, Hard, Marks and Color go through `run`, which calls a `Game` member and then `sync`. The tile sets from `kTileSetChoices` call `mnuTile_Click`. Custom syncs and then calls `onCustom`, Best calls `onBest`, About calls `onAbout`, which defaults to a `QMessageBox` with hard-coded text, and Exit calls `QApplication::exit(0)`. `customFieldOk` is a public entry point for the owner's dialog. The Windows `Form1` has the same shape, with a `command` switch and the same `std::function` hooks. So the dispatch logic is written twice, the dialogs are glued on from outside, and nothing catches a close from the window frame.

The cause is that each shell owns behaviour that belongs to the game's session. I want one `kit::Session` that holds the game and decides what a menu item does. Each window then becomes a `kit::Shell` with three duties: re-sync itself, make a dialog's view, and quit. The Qt constructor will take the session, get the game from `session.game()`, and `attach(this)`. Each action connects to `session_.choose(item)`, carrying the item from the design table. That removes the handler table, `run`, `customFieldOk` and `mnuAbout_Click`. The About text moves out of the window, presumably into the session's dialog flow. The title comes from `kit::gameTitle()` through `say` instead of a literal, so both shells name the game the same way. I could have kept the hooks and had the session fill them in, but that still leaves two dispatch tables to keep in step, which is what I want to get rid of.

`makeDialog` creates a `GameDialog` parented to the window. It records the model and view pair in `dialogs_` and returns the view. `dialog()` looks up a view by its model, so tests can reach the widget for a given `Form2` or `Form3`. `quit()` keeps the old `QApplication::exit(0)` behaviour. `closeEvent` calls `session_.exit()` and then lets `QMainWindow` close the window, so the frame's close button matches the menu's Exit. The Windows side does the same by handling `WM_CLOSE`. The destructor detaches the shell so the session cannot call back into a dead window.

`sync` now runs after any session action, which can be far more often than before. So I only call `setChecked` and `setEnabled` when the value actually differs. That probably also avoids needless `toggled` signals. The old Custom handler synced so that the check mark stayed where the game put it until the dialog's OK. The session has to keep that, likely by calling back `syncWindow` after choosing.

Placement moves into the kit as well. The first showing uses `kit::opening` with the screen's available geometry, replacing the call that passed `recentre` the same rect twice. `fitToBoard` no longer returns early when the frame size is unchanged. It asks `kit::refit` for an optional new rect and moves only when it gets one, so the "did anything change" decision lives in shared code. The Windows constructor gets the matching `opening` call.

Tests should pin down several things. A shared best-times flow should run against each shell, opening the dialog by menu and clicking its controls through the looked-up view. A close through the frame should act as Exit and quit. The check marks for Custom should stay unchanged until OK. The window should open centred and refit within the available area when the board size changes. Each front-end's dialog tests should drive its own window through the same scenario.